Several UI test files each carry their own recursive walk over the Quick item tree, either to collect matching items or to gather the texts drawn below an item. The shared test helpers should offer both walks once, so the copies agree and new tests can reuse them.

Today buttonsIn and textsIn in one test, collect/itemsOf in another, collectItems in a third, and drawnTexts in a fourth all recurse over childItems in tree order. They differ in small ways. collectItems, textsIn and drawnTexts test the starting item itself, but buttonsIn and collect look only at children. drawnTexts does not check for a null item. The popup test returns a std::vector rather than a QList. I will declare two helpers next to findItem. The first is a predicate-based collector that skips `item` itself and returns nothing for a null item. The second is a text gatherer that includes `item` if it is a QQuickText and ignores visibility. I document the null and self cases in the header comments.

Each file then becomes a thin wrapper or a direct call. The contentItem walk in the third file no longer tests the root. That is probably harmless, but I should confirm the root is never of the wanted type. I also need to check that callers of the popup itemsOf work with a QList. Tests should pin down the order and exclusion rules: pre-order results, with the root skipped by findItems but kept by textsBelow.